When the app is started while another instance is already running, the existing window sometimes stays hidden behind other windows on some window managers. The second start also quits without a trace in the log, so it looks like a crash. The existing window should reliably come to the front, and both sides should say in the log what happened.

Today `run()` returns 0 as soon as `isRunning()` reports another instance, and it logs nothing. Anyone reading the log afterwards sees a start that ended at once and cannot tell it from a crash. On the running side, `acceptConnection()` calls `showNormal()` and `activateWindow()` on `m_mainWindow`. Activation gives focus, but whether the window is restacked depends on the window manager. Where none restacks on focus, or there is no window manager at all, the window gets focus but stays underneath other windows.

I'll add `raise()` after `activateWindow()`. It asks Qt to restack directly instead of relying on the focus side effect. It belongs inside the existing `m_mainWindow` null check. I'll also add a `QLOG_INFO` line on each side. The exiting instance logs `m_serverName` as a wide string, since the logger takes `%s` with `wchar_t`. The receiving instance logs that the window was brought forward. A test should check that a second launch exits with 0, writes its log line, and that the first window ends up on top.